The schema check does not notice when a full-text index that the reference schema defines is missing from a live database, so the check reports the schema as complete. Attachment-text searches against that table then fail. The check should report each missing full-text index by table and columns, and the database should count as incomplete until it is restored.

Today CheckReport collects missing tables, columns, views, view columns, invalid views, missing routines and tables without a primary key, and complete() is true only when every one of these lists is empty. Nothing looks at full-text keys. A search that uses MATCH(szoveg) on iktato_szoveg needs a FULLTEXT index on that column, so if the index has been dropped, the check still passes and the search fails later at run time. I will add a missingFulltextKeys list to the struct, entries in the form "table(column, ...)", and include it in complete(). Without that last step the new field would be filled in but would never make a database count as incomplete.

To find the keys, I read them per index from information_schema.STATISTICS, grouping by table and index name. I compare them by their column list, not by the index name, because an index someone made by hand under a different name works just as well. A table that is missing altogether is already reported under missingTables, so I skip its keys to avoid reporting the same problem twice. The damaged-database test should drop ft_iktato_szoveg_szoveg and then expect exactly "iktato_szoveg(szoveg)" in missingFulltextKeys.